When the viewport changes while the background threads are still laying out the items behind the first screen, their results can end up mixed with the new size. The page count and the layout cache can then stop matching either width. A resize during that background layout should stop the threads first. It should lay out again for the new size and leave only entries that match the size they were computed for.

Right now setViewport, setFontSize and setMargins each store the new value first and only then call invalidateLayout, which is what ends the layout running behind the first screen. Those threads read the viewport, font size and margins. So in the window between the store and the stop, a thread can lay out an item with the new width and cache it as if it belonged to the old layout, or the reverse. The fix is to reorder each setter so invalidateLayout runs before the field changes. I will also document on invalidateLayout that callers must invoke it before changing what the threads read. Probably the other setters that feed layout deserve the same look. I prefer this ordering over locking the fields in the threads, because invalidateLayout already has to stop them.

The test needs a gate to hold a layout thread mid-work. It should open the gate and then resize to kWidth + 80 and repaint. After that it waits until a page count exists. For both the new width and kWidth, it compares an uncached fresh reader against one reading the shared cache. The page counts must agree, and the background count must match the new width.